Several test files no longer match the project's formatting settings. Some lines run past the column limit. Some trailing comments are not lined up with their neighbours. The AnsiCodecTest case table for code page 1252 is packed four entries to a line and runs long. Running the formatter over these files produces changes, which adds noise to reviews and makes any formatting check fail. The wanted result is that these test files match what the formatter produces, with no change to what any test checks.

In the AnsiCodecTest file the kCases initializer in CharactersOfCodePage1252 holds twelve byte-to-character pairs, four to a line, and those lines run past the column limit that the other test files are now wrapped to. In CharactersOutsideTheCodePageBecomeQuestionMarks, the "Cyrillic Zhe" comment sits two spaces after its statement. The comment on the next line sits further right. The formatter wants consecutive trailing comments aligned in one column.

This is a formatting pass and nothing more. I rewrap the case table three entries to a line, with the columns padded so the entries line up. I also pad the Zhe comment so it starts in the same column as the "each half of the pair" comment below it. The twelve cases stay the same pairs in the same order, including the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that map to the control characters of the same number. I am not tempted to hand-tune the layout to my own taste, because the point is that the formatter's output is the source of truth. Any hand-chosen layout would just be undone on the next run.

The same kind of wrapping is needed in the tray, registry routine and window-command tests. There, long EXPECT_EQ and ASSERT_EQ calls, a lambda in the MessengerSettings initializer and a long path constant go over the limit. No test needs to be added. What has to hold is that the suite still builds and every test passes unchanged. Running the formatter again afterwards should leave these files untouched.